The C++ sources no longer match the project's formatting rules. Some wrapped calls, initializer lists and string expressions break lines in spots the formatter would not choose. The code should be brought back to what the formatter produces, so that format checks pass and later changes show no unrelated whitespace noise.

In the attachment dialog constructor, the call that adds the description label for each attachment slot wraps its arguments by hand. The column span "1, 4" sits alone on a continuation line, even though the "1" fits within the column limit on the first line. The formatter would fill the first line up to that limit and carry only the final "4" over. This is a layout-only difference. The label text, row offset, column and span all stay the same.

I am fixing it with a formatter run over the whole tree rather than hand edits. Hand edits tend to drift from the formatter again. The same run also rewraps several other files: the label hash and chain list in the deadlines screen, a test's init slot, long QStringLiteral calls, and a string concatenation whose "+" moves to the start of the line. None of these should change behaviour. A test can't pin down whitespace, so the check is that the project builds, the existing tests still pass, and a formatter check reports nothing to change.